When a control bar is floated inside a workbook's client area with the "float in MDI" command, it lands in an ordinary MDI child window rather than a worksheet. The container gets no tab of its own and sits apart from the workbook's sheet strip. A bar floated in a workbook should show up as a real sheet, with a tab titled after the bar. Closing that sheet should hide the bar and keep the window for the bar to return to. Docking the bar back should remove the empty sheet and its tab.

Today SECControlBarMDIChildWnd is the only MDI float container, and it derives from SECMDIChildWnd. It owns a floating dock bar, m_wndDockBar, which is created in the main frame and then reparented into the child. It also strips WS_EX_CLIENTEDGE, copies the bar's title into its caption after RecalcLayout, and sizes a single bar to fit in OnSize. OnClose restores the child and hides the bar instead of destroying the window. OnWindowPosChanged records the position into the bar's SECDockContext::m_ptMDIFloatPos, and OnShowWindow posts WM_MDIREFRESHMENU. A workbook needs a container that is an SECWorksheet so that it gets a tab. Because that class has a different base, it cannot reuse this class by inheritance.

Every one of those behaviours is independent of the MDI child base. Each needs only the dock bar and the hosting window. So I am pulling them into a mixin, SECMDIFloatHost, which owns m_wndDockBar and exposes CreateFloatDockBar, TheBar, TakeBarTitle, FitBarToSize, HideBarOnClose, RememberFloatPos and RefreshMainMenu. All but TheBar and FitBarToSize take the host window as a reference: CMDIChildWnd& where GetMDIFrame is needed, CWnd& otherwise. SECControlBarMDIChildWnd then becomes thin delegation, and a new SECControlBarWorksheet derives from SECWorksheet plus the mixin. I could template the container on its base instead, but MFC's DECLARE_DYNCREATE and message-map macros cope badly with templates. A mixin keeps both classes ordinary MFC classes. The client-edge stripping is just a free helper in an anonymous namespace.

For the worksheet I am overriding WindowProc rather than adding a message map. SECWorksheet probably handles WM_SIZE, WM_SHOWWINDOW and similar itself to keep its tab in step, and I must not cut that off. WM_SIZE fits the bar and falls through to the base. WM_CLOSE returns 0 only when HideBarOnClose succeeds. With no single bar, or no MDI frame, it falls through and the sheet closes normally. WM_SHOWWINDOW calls the base first so the tab follows the window, then refreshes the menu. WM_WINDOWPOSCHANGED mirrors the MDI child: it remembers the position and goes straight to DefWindowProc. I should still check whether the worksheet relies on that message elsewhere.

There are edge cases. TheBar returns nullptr for CBRS_FLOAT_MULTI containers, so closing a multi-bar sheet really closes it. TakeBarTitle is guarded on m_wndDockBar.m_hWnd, because RecalcLayout can run before the dock bar exists. RecalcLayout also keeps the m_bInRecalcLayout re-entrancy check in both classes.

Other code has to follow. SECMDIFrameWnd::CreateMDIFloat downcasts to SECControlBarMDIChildWnd to set m_wndDockBar.m_dwStyle, and it must cast to SECMDIFloatHost so both containers are covered. SECWorkbook's constructor should set m_pMDIFloatClass to RUNTIME_CLASS(SECControlBarWorksheet), so that floats in a workbook create sheets. The header needs the mixin and the new class declared, with TheBar public.

A test on a workbook should dock an SECControlBar that has CBRS_EX_ALLOW_MDI_FLOAT, then send ID_SEC_MDIFLOAT. It should check that IsFloatingInMDIChild is true and that the parent frame is an SECControlBarWorksheet whose TheBar is the bar. It should also check that the book has one sheet, titled with the bar's name. After WM_CLOSE, the window should still exist, the bar should be hidden, and the sheet count should still be one. Then show the bar, float it back and process messages. The bar should sit in the bottom dock bar, and the sheet count should drop to zero.